Today some workers tell an error or a queue drop only once in their whole life, so a fault that comes back later goes unreported. The worker that reads the information queue itself cannot use the rate-limited fault reporter at all, because that reporter can only write to the information queue. All workers should report faults the same way: the first line at once, then at most one line per interval with a count of the repeats.

Right now FaultReporter writes every line straight to its q_info_msg_ queue reference. It does this at the first report of a kind, at a repeat after the interval (with the repeat count when lines were left out), and in flush for kinds whose counted lines are due. Because of that it is tied to the information queue. A worker that is itself the consumer of that queue needs to send its lines somewhere of its own. I can't simply hand it a different queue: for that worker the destination is something else entirely.

So I will make the destination a callable, tell_, and keep the existing queue constructors by wrapping the queue in a lambda that does the put. That way current callers stay unchanged. The report and flush logic stays exactly the same; only the three places that emit a line move from q_info_msg_.put to tell_. Once this is in place, DropNotice and the ErrorReport helpers in the embedding and detection workers can go through the shared reporter, and the worker's loop has to call flush. Tests should check that both the queue path and a custom sink receive the first line, the repeated line with its count, and the lines flush emits.